Opening a connection can only be stopped early by shutdown. A single client operation, such as a user cancelling a mail check, cannot break off a slow host lookup or connect without shutting everything down. The connect call should accept an optional way to abort the wait. When it is used, the wait should fail with "Ventingen på <host> ble avbrutt". Existing callers should keep working unchanged.

Today connectSocket checks only rt::cancelRequested() while it waits. It does this in resolve, which polls a helper-thread lookup, and in connectBefore, which polls a non-blocking connect in short waits. Both loops already wake up regularly to check shutdown, so they are the natural place for a second check. I'll give connectSocket an optional const Interrupter* that defaults to nullptr, so existing callers still compile. I pass it, along with the host, down to resolve and connectBefore. Each loop calls throwIfInterrupted next to throwIfCancelled. I also check once at the top, so an interrupter that is already raised stops us before any lookup starts. This matches how the line channel and startTls take the same kind of pointer.

Edge cases: a lookup thread that was left behind still finishes on its own. The message uses the bare host, not host:port. A null interrupter must never throw. Tests should pin down three things: an already-raised interrupter fails at once with "Ventingen på <host> ble avbrutt"; raising it during a slow lookup or connect ends the wait well before connectMs; and passing no interrupter behaves as before.